When the game runs under an address-space limit (as `ulimit -v` sets one) and is asked for more numbers than the remaining memory can handle, it should report that there are too many numbers, wait for a key, exit with status 1 and restore the terminal. It should not be killed. Nothing pins this behaviour down today.

The terminal tests run the real binary in a pseudo-terminal through PtyProgram. The only resource limit it sets is on core files, so no test shows what the game does when memory runs out. With `-p 12` the search tables probably need far more memory than 256 MB of address space allows. The wanted outcome is the game's own message, "Too many numbers.\r\nPlease press any key.\a \r\n", rather than an abort that leaves the terminal in raw mode. To reach that, PtyProgram::Options needs an addressSpaceLimit, where 0 means no limit. The child applies it with setrlimit(RLIMIT_AS) before exec, with the soft and hard limits both equal to the requested value. An RLIMIT_AS limit, like `ulimit -v`, is the kind of limit a user actually runs under.

Sanitized builds reserve large shadow regions of address space. Under that limit they would fail for reasons unrelated to the game, so the test skips when kSanitized is set. The test should wait for the exact two lines, type one key, and expect exit status 1 with the terminal modes restored. The game code that reports the failed allocation instead of dying still needs a look. The benchmark's new peak-memory measurement helps choose a limit that is plausible.